Closing the main window while a cell editor in the power grid is still open can crash or misbehave. The grid outlives the window's own destructor, and the editor commits on close and calls back into a half-destroyed window. Closing should be clean in every case.

Today ~TMainWindow resets FEdits, FGrid, FLevels and FLoading in turn, but PowerGrid keeps its callbacks: OnCellClick, OnEditingDone, OnDrawCell and OnColumnsChanged, all of which capture this. PowerGrid is a child widget, so it lives until QWidget's own destructor runs. That destructor closes the window, and an open cell editor then commits, firing OnEditingDone into a TMainWindow whose members are already gone. The existing comment in Connect() assumed that callback only had to cope with a null FGrid. It cannot cope with a window that is no longer a TMainWindow.

In the destructor I null all four grid callbacks, not just OnEditingDone. Any of them could probably fire during teardown. FEdits has to be reset before that, because it hands the grid's callbacks back to the window, and resetting it afterwards could put them back. I also drop the stale comment in Connect(). A test should close the window with a cell editor open and check that nothing calls into it.